On Windows, a command-line argument that contains characters outside the current code page reaches the program mangled. An example is a path under a profile folder such as "C:\Users\Зоя 山田". The program's arguments should arrive intact as UTF-8, as the rest of the OS layer now expects its paths to be.

The Windows branch of os_command_line builds its vector from __argv and __argc. The C runtime fills those by converting the command line to the ANSI code page. Any character that the code page cannot express is already lost by the time I see it, and no later conversion can bring it back. The header now documents the arguments as UTF-8, and file opening goes through os_open_file, which widens a UTF-8 path. A mangled argv would therefore break opening a file passed on the command line. So I take the arguments in their wide form: GetCommandLineW, split by CommandLineToArgvW, with each one converted through os_utf8 from the internal header. Those calls are also why I need windows.h and shellapi.h.

CommandLineToArgvW can return null. In that case I return an empty vector instead of dereferencing it, and I still call LocalFree, which accepts null. The parsing rules for quotes and backslashes probably match the runtime's closely enough for ordinary paths. A test should pass an argument with Cyrillic and CJK characters and check that it comes back as the exact UTF-8 bytes, with the program path first.